A monster released from a monster gun can be hit by more than one kind of hazard in the same step: a trap spike that is up, a moving spike coming down onto it, and a projectile. When that happens, the monster must leave the world once and the world's monster count must drop by exactly one. If the count drops more than once, or not at all, the gun's next release is wrong. This three-hazard case needs to be made to work reliably and kept that way.

There is already a HazardLevel test for a monster killed twice in one step, which checks that exactly one release slot frees up. The spike kinds, TrapSpike and MovingSpike, are probably not covered by it, and each may reach the monster's removal through its own collision handling. If any of them lowers TheWorld::monsterCount without first checking whether the monster is already on its way out, three hits in one step could take the count below zero. I still need to check that every hazard's kill goes through the same guarded path. I would rather pin the behaviour in a test on a real level than rely on reading each hazard's collision code.

The setup has to make all three hits land in one step. I release one monster from a gun with the gun set inactive, settle, fetch the monster through getClass, and stop it moving by setting it inactive. Asserting its x is 151 guards the layout: if that position changes, the hazards would miss and the test would fail for the wrong reason. Then I place a TrapSpike that is already up at y 120, a downward MovingSpike, and a Projectile overlapping the monster, and run a single step.

The test should check three things. The monster's getWorld() is null. monsterCount is 0, not negative. After the gun's frameCounter is pushed to 10 and it updates and settles, exactly one TheMonster exists. That last check catches a count that drifted in either direction. The file also needs the MovingSpike and TrapSpike headers included.